Function definitions across the codebase don't follow one brace style. In the model sources, the list-line formatting, the reload and load helpers, and the tests for the list lines, each function's opening brace sits at the end of the signature line. Long signatures are also wrapped onto a second line where one line would do. The project wants the opening brace of every function definition on its own line, with signatures kept on a single line where they fit. A consistent layout makes the code easier to scan and keeps future formatting-only noise out of real changes.

Right now the function definitions in this test file, and in the model sources it exercises, put the opening brace on the same line as the signature. Examples are WithStep in the anonymous namespace, every TestListLines slot and its _data companion, and on the production side FormatStepLine, FormatAnnualLine, StepListLines, AnnualListLines, RecordNumbers, NormaliseDayCode, the Format template helper, ReloadAll, LoadSettingsBlock, LoadStepControls, LoadAnnualControls, LoadStatusControls and CreateWindows. Two of these, CreateWindows and LoadAnnualControls, are also split across two lines with the parameters aligned under the opening parenthesis. The goal is one style everywhere: the brace of a function body goes on its own line, and a signature that fits stays on one line.

Nothing here misbehaves. This is purely about layout, and I want to keep it that way. I will move braces and rejoin the two wrapped signatures. No token changes, no parameter changes, no reordering. Namespace blocks, the class declaration's private slots, and the control-flow braces inside bodies such as the range-for loops in knownDayCodesAreNeverWritten keep their current form. The rule I'm applying is only about function definitions, and touching the other braces would widen the change without reason. The template Format keeps its template header on the signature line, and only its brace moves.

I could fix only the files I happen to be editing and leave the rest for later. That would leave the codebase mixed, and the next person to touch a file would produce a diff full of unrelated brace churn. So I'm doing every affected file in one pass: this test file plus the list-line, reload, settings, step-control, annual/status-control and window-creation sources. Moving the brace off the signature line also lets the two wrapped signatures go back to single lines. Anything over the limit would still wrap, but none of these do once joined. Probably the best way to keep it from drifting is to pin it in the project's formatter configuration, but that needs a look at what is already configured before I rely on it.

The risk lies in the edges. Comments that sit directly above a definition or at the top of its body, like the printf-format note above Format and the DST comment inside LoadStatusControls, must stay attached to their code. The data rows in stepLine_data and annualLine_data contain exact expected strings with spacing, such as "Step # 29  Fri  11:165 Am  Off" and the "--> C l e a r <--" line. Those string literals must not be reflowed or have their internal spaces touched. Any change to them would alter what the tests assert rather than how the file looks.

For verification, the existing suite is the pin. stepLine, unknownDayCodeIsRewrittenToSundayOff, knownDayCodesAreNeverWritten, annualLine, listsFollowTheLayout and recordNumbers should all pass unchanged, because no logic moves. I'll also check that the project builds cleanly and that a whitespace-insensitive comparison of each file against its previous state comes out empty. That would confirm the change is layout only.